The matching engine keeps everything in one object: the compiled program, its pool, the lengths, the punctuation table, the fast-check tables and the per-pattern shape data all sit alongside per-word scratch, the memo and the block placement. The anagram block placement and the compiler are friends that reach straight into private fields. As a result, nothing separates what compiling produces from what matching changes, and resetting means clearing a long, fragile list of fields. I want the compiled result to be its own read-only unit that callers can inspect. Matching and the placement sweep should reach it through a narrow interface, and match results and dumps must stay exactly as they are.

Today `MatchEngine` declares the compiled state as plain members: `alphabet_`, `pool_`, `program_`, `fixedLength_`, `longestLength_`, `valid_`, `status_`, `punctuation_`, `matcher_`, `opcodeCount_`, the template and anagram variable flags, `runPairs_`, `distinctLetters_`, `neededLetters_`, `requiredLetters_`, `shapes_` and the two read-over-sets flags. The header also defines `MatcherKind` and `PatternShape`. `PatternCompiler` and `BlockPlacement` are friends. `BlockPlacement::readBlocks` reads `engine.shapes_` and walks raw program bytes with `c[pc]` offsets. `reset()` clears each field by hand, and for the status it uses `Valid`, while the header's initial value is `Empty`.

The underlying problem is that nothing in the type says which state belongs to the compiled pattern and which belongs to matching. Friendship lets the compiler and the placement code touch any of that state. I will move the compiled state, `MatcherKind`, `PatternShape` and the shape walking (the current `analyseRegular`/`ShapeWalker` code) into a compiled-pattern object. The engine holds that object as a single `compiled_` member and forwards its existing accessors (`isValid`, `status`, `fixedLength`, `program`, `pool`, `punctuationTable`, and the rest) to it, so callers see no difference. I will also expose it read-only through a `compiled()` accessor. `regular`, `patternEndOf`, `windowed` and `code` become thin forwards.

I could keep `BlockPlacement` as a friend and just point it at the new member, but that keeps the coupling I want gone. Instead the engine privately implements a small host interface: letter places, held letters, `reachBlock`, `runBlock`, bindings and `componentsFit`. Placement then reads structure from the compiled pattern and calls back into the engine only for those operations. That lets the placement code include the compiled-pattern header rather than the engine's. At the same time, byte walking gives way to instruction handles (`Inst`, `Code`). `runMixedRun` returns the position after the run, or -1, instead of advancing a `pc` reference, and `runStarts`/`planeRunStarts` take the run instruction directly.

Counted anagrams are the delicate part. `neededLetters_` was compile-time data, but `matchCountedLetters` is non-const and probably consumes those counts per word. If the counts live in an object matching never changes, the engine needs its own copy. So I am adding a scratch `countedLeft_` that holds the compiled counts between words, and `reset` fills it with zeros. I need to confirm that compile copies the counts into it and that every exit path of the counted matcher restores it. Reset collapses to assigning a fresh compiled pattern. I still need to check that pattern's default status and that compile always sets the status, so that the old mismatch between the `Valid` reset and the `Empty` default does not change what callers observe.

Other places follow from this. The compiler must write into the compiled pattern rather than into engine fields. `dump` reads the program, pool and alphabet through it. `prepareMatching` takes the relaxed-engine condition and the alphabet from it. The move constructor stays defaulted, so the new type must be movable. `holdsRequiredLetters` and the reach code switch to the compiled tables, and `requiredLetters()` must still return the compiled list.

Tests should pin down three things. First, `dump` output and match results for each matcher kind are identical before and after. Second, counted-anagram matching over several consecutive words behaves the same, which catches counts that are consumed and not restored. Third, status and validity are right after an invalid compile followed by a valid one, and after `reset`. Patterns with template variables, which build the relaxed engine, and anagram parts with sub-pattern blocks, which go through the placement host, also need coverage.